When a Japanese search finds nothing and the text is no number the number page can name, the window gives no answer. The detail page can still show the entry from an earlier search. The page should say plainly that the text was not found.

Today s_find_jp adds the text to the Japanese history and tries the text, its hiragana form and its katakana form. If no attempt finds hits, it calls lookups.num_page(text), and that returns nothing. So when the number page also declines, for example for 1234567890123456, which is too long to name, nothing writes samp2.htm. Of the page, the existing NumberSearch test checks only that the digits do not appear on it, which an earlier page would also pass. I am making num_page return an int, 1 when it showed a page, and showing the not-found page only when it returns 0. Checking for the number's absence afterwards cannot tell "no page" from "stale page", so the return value is the cleaner signal. The Dispatcher test's stub then has to return 0.

The message comes from a new caption member that holds %1 for the text, so it follows the interface language. It also goes into the caption table the caption test checks. In this test the expected text is the Japanese 「…」は見つかりませんでした。. The test should pin down that the plain page text ends with exactly that message and the number. Checking "not contains" is not enough.